The cheque control form sets up its grid by hand: word wrap, column sizing and last-column stretch. Other forms do the same in their own ways, so grids behave inconsistently. Its one-statement delete of settled cheques is also wordier than it needs to be. Grids should look alike across forms, and the delete should read plainly.

Today TFormContChe::montaTela adds the columns and then turns word wrap off. It calls resizeColumnsToContents right away, probably while the dataset is still empty, so the sizing likely follows only the headers. It also stretches the last section. TFormAltLan2 has its own variant with fixed letter-based widths and a hidden vertical header. I want forms to stop tuning these grid settings themselves and rely on whatever the grid class applies. I still need to confirm the grid actually provides no-wrap and a stretched last column, or the cheque list changes look. I keep the 22-pixel row height, since it stays per form.

BotaoExcluirBaixadosClick builds a Query, sets the DELETE and executes it, all inside a Transaction with commit checked. A single Query::run call on the connection says the same thing. I must check that it raises DatabaseError on failure the way the old path did, so the existing catch still reports the error. A test should pin down that only cheques with BAIXA set are deleted, that the others remain, and that the grid keeps its column set.